When a command run with a timeout is killed, the run can still hang if something the command started in the background keeps its output pipe open. The run should end promptly, report the kill, and keep the output produced before it.

The timeout path already kills the direct child and reports "signal: killed". The run probably keeps reading the output pipes until end of file, though, and a background process the child started inherits the write ends. That process outlives the kill, so end of file never arrives and Run waits as long as the orphan lives. The fix belongs in the Run implementation and still needs a look: once the child has been reaped after the kill, reading should stop instead of waiting for every writer to close. Killing a whole process group is an option, but it would not reach a descendant that leaves the group, and it changes what the timeout means for callers.

The test runs "sh -c" that prints "before", starts a background "sleep 1000", writes its PID to stderr, then execs "sleep 1000", with a 100 ms timeout. It checks that the run returns with "signal: killed" and that out is exactly "before\n", so anything written before the kill is kept. The orphan's PID comes from err through atoi and is killed with SIGKILL so the sleep is not left running. That needs csignal and cstdlib. Without the fix, the test would probably hang for the length of the sleep rather than fail.